The update check reads the website's answer with no limit on its size. A broken or hostile server that sends an enormous or endless reply can exhaust memory. The check should stop reading once an answer grows too large and treat it as a communication error, with the usual beep and coded message. An answer of exactly the permitted size must still be accepted.

Right now HTTPSocket::deliverPage hands whatever body arrives straight to onPageReceived, provided it is still asking. The Qt socket gathers the whole reply before finished() runs, so nothing limits memory use. I'll add a cap, MaxAnswerBytes, and an error code, AnswerTooLongError. The check belongs in two places. In deliverPage it covers every socket, including the fake one the unit tests use. In QtHTTPSocket it is enforced while data streams in: setReadBufferSize to the cap plus one, and a readyRead handler that gives up once bytesAvailable goes over the cap. Checking only at the end would still let an endless body fill memory. Giving up aborts the reply and queues the error, so the message box's own event loop never runs inside the reply's signal.

The boundary is strict: a body of exactly the cap is read, and one byte more is an error. The unit test should pad a valid feed to cap, cap+1 and 10×cap bytes. The first should show the current-version message with no beep. The others should give the coded communication error with one beep. The update window should stay closed in all three cases. The loopback tests probably need endless and dripping servers, with their own safety limit, to exercise the streaming path.